The Sounds history tests have become hard to read and maintain. Table rows hold member-function pointers and std::function setup lambdas, and they mix several operations, so a failure is hard to trace back. Apply and restore-defaults are each run through the same history checks more than once. I want a shorter suite that pins down only what history itself promises: a copy is kept under the first free name of the second, nothing is kept when there is no Sounds.txt, and restoring a kept version stops cleanly, leaving files untouched, when the copy cannot be written.

Today the file runs history behaviour through wrappers on the `App` fixture. `apply` edits row 1 and answers Yes, `restoreDefaultLines` answers Ok and compares against `kOnDisk`, and `restoreKept` fills in a default answer. `KeepsTheReplacedFileFirst` drives a table of `std::function` preparers and pointer-to-member runners. `AFailureToKeepStopsTheWrite` loops three operations over two failing paths. `threeSounds` carries a `defaults` list only so restore-defaults has something to do. The constants are split into `kNow` with ".txt" and `kNowKept` as the full path, and name-building is spelled out inline with `kHistory + "Sounds-20261208-101500-" + ...`.

I'll narrow this file to what keeping and restoring need. Whether apply and restore-defaults keep a copy first belongs with those actions, and I still need to check where their own tests cover it. Here I'll call `keepInHistory` through `keep()` and `restoreKeptVersion` directly. That removes the wrappers, the `defaults` entry, and the `<functional>` and record-file includes. `kNow` becomes the bare stem "Sounds-20261208-101500", so each name reads as `kNow + ".txt"` or `kNow + "-" + n + ".txt"`. A small `take(name)` helper marks a history name as occupied.

The name-exhaustion test absorbs the "no sounds.txt" case. With Sounds.txt erased, `keep()` still returns true and the history stays empty. A second fixture then occupies the plain name and -2 through -998, and the copy must land at -999 with the on-disk bytes. Once -999 is also taken, `keep()` must return false and the last dialog must be `Msg::FileNotWritten`. The old "name taken" row, which checked that -2 is chosen and the earlier file survives, is no longer pinned separately. I accept that, because the -999 case uses the same first-free search.

`RestoresAKeptVersion` takes over the failure-to-keep checks. Each row gains a `failing` path. `kEarlier` is used for the unreadable case, `kHistory` for the missing folder, and `kHistory + kNow + ".txt"` for the copy that cannot be written. The other rows use an empty string, which I assume matches no real path. For every refusal, the test already asserts the last dialog id and that `fake.files.files` equals the snapshot taken before the call. That check is stronger than the old one, which only looked at `sounds()`. For `FileNotWritten` I also assert that the first argument is the copy's full path in both the folder and the copy case, since that is what the user must be told. Setting `failing` unconditionally replaces the old special-casing on `FileUnreadable`.

The success row still checks that Sounds.txt holds the older text and that the replaced file is kept under `kNow + ".txt"`. It also checks that `liText`, `soundsFile.bytes` and `currentRow` follow the restore. The pending-changes row still edits row 1, refreshes the changed rows, and expects `PendingChanges` after Ok then Cancel.

`KeepsOnlyTheNewest` only gets its long name-building line joined. The listing test stays as it is. Afterwards I'll check that nothing else in the project used `kNowKept` or the removed `App` members, and that the fake's `failing` field accepts a brace-initialised single string.